Switching between open document windows does not change which document the application treats as current, so the kernel keeps acting on the wrong drawing. Activating a view should make its document current. Separately, the idle pass should record the 3D container's model tree step alongside the other idle steps.

Right now CKVView only overrides OnDraw, which is empty. Activation falls through to the base view, so nothing ever tells KorvoServerAppProxy which document is in front. I'll override OnActivateView and call the base first, so the usual MFC behaviour is kept. I only act on activation, because deactivation shouldn't clear or move the current document. I'll get the document through a dynamic_cast to CKvw32Doc and check both it and KorvoServerAppProxy::Instance() for null before calling SetCurrentDocument. A view with a foreign document, or a session with no server proxy, is then left alone. The MDI child frame also has to deliver activation to its view on WM_MDIACTIVATE, and only when the MDI frame is the active window. That dispatch is in place in the child frame.

Next to this I'm adding KV3DContainer::ModelTreeIdle, which records its idle call via platform::core::recordIdleCall. The idle-pass test expects that entry after the layers step and before the report control's FreeRowBatchExtraData. It also expects no pass at all when there is nothing to do.